File names given to --plot, --state and the other file options, on the command line or on a --batch line, pass through decoded text before they reach the file system. A name whose bytes are not valid text may then name a different file. The tool should use exactly the file the user named, while every option check and error message behaves as it does now.

Today ReadConvergenceOptions reads --convergence, --plot and --plot-format from a QCommandLineParser through isSet and value. That parser is a single static instance, shared across every line of a batch, and it only ever sees arguments that are already a QStringList. The bytes of a file name are probably lost at that point, so changing how --plot is read alone cannot bring them back. Instead, I want the parse itself to work on the raw byte strings and yield the options it found. Each option reader, this one included, then takes that set of found options in place of the parser. A file value becomes a QString only through state::FromBytes, which should give the bytes back when the file is opened. With no parser object left, this header no longer needs the QCommandLineParser include.

CheckStandardOutput needs the same new parameter, and so do ReadState and the window start path. The rules must not change. --plot-format without --plot is still an error, an empty --plot name is still rejected, and when no format is given it still comes from the lower-cased extension. A test should write a plot to a name containing a byte that is not valid UTF-8, both from the command line and from a batch line, and check that a file with exactly that name appears. It should also confirm that the existing usage errors keep their texts.